The wizard form file size limit is defined twice, once as maxWizardFileSize in the package format header and again as maxWizardFormSize (of a different type) in the wizard form header. The "too large" message is also built by hand in the validator. There should be one limit and one message, kept in one place, so they cannot drift apart.

Today the package format header declares maxWizardFileSize as an int64_t of 1048576, and the wizard form header declares maxWizardFormSize as a size_t of the same value. The parser, the manifest validator, the source file loader and the tests all use the wizard copy. The validator writes "wizard file is too large: " + path inline. The two constants agree now only by chance. I want the wizard header to own the single int64_t constant, with a comment saying that a file of exactly that size is allowed, next to a WizardFileTooLarge(path) helper. The format header will include wizard/form.h and leave a comment saying where the limit lives.

Keeping int64_t means every size_t comparison needs a static_cast. In return, ReadFileLimited and the format code keep their signed type. The tests should pin two cases: a form of exactly 1048576 bytes passes, and one byte more gives "wizard file is too large: w/big.json". I still need to check that no other code uses maxWizardFormSize.